When no cache folder of the user's own can be found, the error message reports the last candidate tried rather than the first one, which is the folder the user actually expects. The message should name that first folder and say why it failed, so the user can fix the right place.

Today own_cache_folder starts reason at describe_file_error(ENOENT). For each candidate under caches it overwrites reason: with the make_folders error, or with the note that the folder belongs to another user or others may write it. So after the loop, *why holds the outcome of the last candidate, probably the fallback under the passwd home's .cache, not the preferred location. Gathering every candidate's reason would make the message long. Reporting only the first failure is enough, and that is what the user looks at.

I'll start reason empty and fill it only once. I'll fold the two failure branches into one text built from the error code, or from the ownership note when make_folders succeeded but is_own_folder says no. A folder is still returned only when there is no error and it is our own. If caches turns out empty, reason stays empty, so *why falls back to the ENOENT description as before. A test should make the first candidate fail, for instance one owned by someone else, and let a later one fail differently. Then the message must name the first folder with its own cause. The no-candidate case should still give the ENOENT text.